The DBF table code reads and writes header and field-descriptor bytes through bare numeric offsets and masks (0, 8, 10, 11, 16, 17, 28, 29, 31, 0x80, 0x02). The same terminator and end-of-file marker bytes are also defined privately in more than one source file. Nothing ties these numbers together or says what they mean, so the format detector, the table reader and the rewrite path can drift apart without anyone noticing. Every place that touches the on-disk layout should use one shared, named description of it. The bytes read and written must not change, and each source file should open with a short note on its role.

The table source and the rewrite source each declare their own copies of the descriptor terminator (0x0D) and the end marker (0x1A) in an anonymous namespace. The table source also keeps a record-count constant there. Around these, the code indexes `header_` and descriptor spans with literals. `ReadHeader` tests `header_[0] & 0x80` for the memo bit and, for FoxPro 2 and Visual FoxPro only, `header_[28] & 0x02`. It loads the header length from offset 8 and the record length from offset 10. `ChooseEncoding` reads the language driver byte at 29. The field accessors read the type letter at 11, the length at 16 and decimals at 17. Format detection already names some of this, such as `kHeaderTableFlags`, `kTableFlagProductionIndex` and `kVersionPlain`, so the same layout is described partly by name and partly by number.

I want one layout header, `dbf/dbf_table_layout.h`, that every reader and writer of the file format includes. It should hold the header offsets, the descriptor offsets, the version and table-flag bits, and the terminator. Then the local duplicates can go. The table and rewrite sources probably still use the end marker and the record-count offset further down, so those names have to resolve through the shared header with the same values. I need to check that each remaining use compiles against the shared definitions and not against some leftover. I could instead keep the private constants and just add more of them in each file. That is the kind of split that caused this in the first place, so I'm not doing it.

The rule I'm holding myself to is that nothing changes in behaviour. Each replacement has to keep the old number exactly. The memo bit stays 0x80 at version offset 0, and the FoxPro table flag stays 0x02 at offset 28. `GetFieldSize` is the delicate case. For wide C, Q and V fields in FoxPro 2, Visual FoxPro, HiPer-SIx and Clipper tables, the high byte of the length lives in the decimals byte. So the expression becomes length plus 256 times `kFieldDecimals`. That reads a little oddly, but the comment in `GetFieldLength` already explains the convention. The dBase VII path puts the type letter at 32 in a 48-byte descriptor, which needs its own name rather than sharing `kFieldType`. Clearing the memo flag also needs care. `&= 0x7F` becomes `&= ~kVersionMemo`, and the complement must be cast back to uint8_t so the promotion to int does not matter.

A few literals stay for now. The 32-byte language driver name at offset 32 in `ChooseEncoding` stays, and so do the descriptor sizes of 32 and 48 and the start positions of 32 and 68 in detection. Naming them would widen the change past what I can check carefully in one pass, so they may be worth a later look.

Other sources change in step. The rewrite source uses the names for the header image: the terminator push, the header and record length stores, the version byte and the three last-update bytes. The descriptor builder uses `kFieldType`, `kFieldLength`, `kFieldDecimals` and `kFieldIndexed`, and switches `SetMemoFlag` to the version bit. Format detection uses the names as well and takes the MDX version offset from the MDX file header. Each file also gains a short leading comment on its role.

Since the output must be byte-identical, the existing tests that open, create and rewrite tables in each dialect are what matter. They should pass unchanged. The cases I most want covered are a Visual FoxPro table with a C field longer than 255, a FoxPro table with the memo table flag, and a dBase VII table for detection. A compile-time check that the shared constants equal their historical offsets would guard against an accidental edit later.